The arranger that writes our XM tracker songs can't yet make the things a chiptune arrangement usually wants. A bass note played just before the beat takes the current chord, when it should anticipate the one that arrives on that beat. A pad that loops back into its own start re-attacks instead of gliding. We have no single-channel arpeggiated chords, no rising snare roll, no reverse-cymbal swell and no scooped lead notes. Also, glided notes on a panned channel come out at the sample's own pan under MikMod. I want all of this expressible from the arrangement code so the songs sound like they were tracked.

Right now bass picks its chord with chordAt(row), which returns the chord covering that row. An eighth or sixteenth note just before a chord change therefore plays the outgoing harmony. That sounds stiff, because a syncopated push is meant to land on the new chord early. I'll add a private bassChordAt. On the beat, or when the next beat falls outside the song, it falls back to chordAt. Otherwise it looks at the chord at the next beat (RowsPerBeat rows a beat) and uses it only if that chord starts after the current row. Comparing coming.row against row matters: without that check, an offbeat inside a long chord would still resolve to the same chord, which is fine, but a chord that started earlier must not be mistaken for an arriving one. inSong guards the song's end so chordAt doesn't throw.

pad always strikes its first chord. A glideIn flag that defaults to false keeps every existing caller unchanged. When it is set, the first chord is written as a portamento target for all three voices, even where the pitch matches, because no prior note exists in this call. That only makes sense when the loop returns into it. The new features all fit as small Arranger methods: chipChords uses the arpeggio effect, roll uses extended retrigger plus a volume-column slide up, swell uses volume slide, and scoops rewrites long notes already on a channel into an approach from below plus a tone portamento. I'll also expose the chord track read-only, which means renaming the member to changes so chordTrack() can be the accessor.

Glides carry no instrument, so Score's panning pass skips them, and MikMod falls back to the sample pan. There I'll restate the channel pan in the volume column when that column is empty. Tests should pin the offbeat bass anticipation and a normal on-beat note, glideIn's first row carrying portamento with no instrument, and the volume-column pan on glide cells.